The palace game can only really be played with a mouse or touch screen. Children who cannot point and click accurately, including those who use a keyboard, one or two switches, or a pointer that clicks when it rests, are shut out. Players need a choice of how to play, set by `access` (mouse, keys, switch, two-switches or dwell). With it come how long the highlight stays on each choice (`scan-time`), how long the pointer must rest (`dwell-time`) and a larger pointer (`pointer-size`). Each mode must work in both the palace and the gallery.

Today GameLevel connects the mouse to onMouseButton and onMouseMove, and the keyboard to onKey and onSpecialKey. Each of these goes straight to the gallery when it is shown, or else to the palace commands, and then calls afterInput. describe puts only the handler's carried piece into scene.carried. The idle loop asks the level for just two timed things: keeping the palace and following the printer. So nothing can happen on a timer, and nothing knows which choice is highlighted or where a resting pointer is.

I will add two helpers that the level owns. The first is a Scanning object. It is built from the access options, the handler and the pile, a lambda that returns targets(), and a lambda that cancels a carry through steps. Passing targets as a lambda means the highlight always walks over what is on screen now, not a list frozen at construction. The second is a Pointing member for dwell, built in the initializer list from options.access. I will call scanning->follow() once after construction. afterInput calls it again whenever the highlight is shown, so the highlight follows changes in the scene. Both helpers add their pictures to scene.carried in the gallery branch of describe and in the palace branch.

Input from the access mode is taken before the gallery and before the palace. That gives the highlight priority over both without spreading checks through every command. In keys mode, Tab moves on, the back-tab code moves back, Space or Return chooses, and the arrows move toward a neighbour. Backspace is handled only when steps->cancelCarry() actually dropped something, and then scanning restarts. Otherwise Backspace falls through to its usual meaning. With one switch, Space or Return chooses. With two switches, Space moves on and Return chooses. In both switch modes, every mouse button is taken, because a switch box may send either button. Left chooses, and right moves on only with two switches. Mouse movement still feeds pointing.moved, but it returns early for switches, because where the pointer is must not count there.

For dwell, I would rather not build a second click path. When pointing.actIfDue fires, I send a press and a release at handler->position() through handler->press. That way the ordinary onMouseButton logic handles it. While the ring is filling, followAccess reports a change so the ring gets redrawn. After that comes the scan timer. I take the carried piece before moveIfDue so that afterInput compares against the right "before". msUntilAccess combines two values where -1 means nothing is due: -1 from either side yields the other, and otherwise the smaller is used.

Some other places must change too. The header needs the options field, the new members and their declarations. The settings table needs the four entries. The idle loop has to call followAccess and fold msUntilAccess into the wake time, which I will rewrite as one loop over the timers that are due. The keyboard layer has to read modifiers for Tab and turn Shift+Tab into GameLevel::backTabKey. MouseHandler gets carryTo and layCarried so a piece can be moved and laid without a mouse. Scanning probably uses these, but that still needs checking.

Tests should cover these behaviours. Each key maps correctly in each access mode. Backspace falls through when nothing is carried. Mouse moves are ignored with switches. In one-switch mode, right clicks are swallowed but do not move the highlight. Dwell produces exactly one click. msUntilAccess handles the -1 cases.